The acceptance roads decide that the program has finished with its input only by checking whether its main thread sleeps. A worker thread still reading the log, or a window manager or browser it started, can still be busy at that point. Roads then act too early and go apart from one run to the next. Idleness should take in all of the program's threads and the processes it started, and a road should be able to ask the same of its program, window manager and display server together.

Today idle() reads /proc/<pid>/stat for the main process alone and calls it idle on S, Z or X. That misses work handed to another thread, such as the log read. It also misses children like a window manager run inside a session or a browser drawing a page. So I make idle() delegate to a static asleep() that takes a list of pids. It reads every /proc entry once to get each process's state and parent, then walks down from the given pids through their children. Each process must sleep and so must every task under /proc/<pid>/task. I build the map once rather than reading /proc per process, so /proc is read in one pass. Processes gone by lookup count as done.

There are two edge cases. SDLAudio threads wake every few milliseconds while sound plays and must be skipped, or nothing would ever look idle. A stat line that cannot be parsed counts as running. The road also needs the display server's pid, so TestDisplay exposes server() and the road finds the Xvfb started beside it. A test should pin down that a busy child or a busy non-audio thread keeps asleep() false.